The feedback filters on the two delay-line returns run one sample at a time, alternating between left and right, with a finiteness check and a restart after every call. This per-sample loop is a noticeable cost in the feedback path. I want both channels' smoothed biquads processed together over a run of samples, using SSE2 for single precision where available. Outputs and end states must stay bit-for-bit identical to alternating single calls. A filter that overflows must still be restarted from silence at exactly the sample where its output stops being finite.

Right now feedbackRun loops over the run and calls filteredReturn for channel 0 and then channel 1 at each sample. Each call does one processSmoothed on the channel's biquad. That glides the five working coefficients 1 % toward the current ones, runs the step with the states and the sign-flipping antiDenormal offset, and resets the filter to output 0 if the result is not finite. It is correct but scalar, and it pays a branch and a reset check per sample per channel. The left and right filters are independent, so they can share SSE registers, one filter per lane.

I'll add a static processSmoothedRunPair to the biquad, shaped like the DC killer's processRunPair. The engine can then drive both the same way through a restarting wrapper. The wrapper calls the pair run, and at the sample where the run stopped it restarts whichever unit went non-finite, then continues. For this to work, the pair run has to stop after the first sample that is non-finite in either channel and report how many samples it took. The generic fallback that alternates single calls until a non-finite output lives in the shared PairRun header, and it already provides exactly that contract.

For the fast path I put the left filter in lane 0 and the right in lane 1. The working and current {b1, b2} and {-a1, -a2}, and the {x[n-1], x[n-2]} and {y[n-1], y[n-2]} states, are interleaved with unpacklo/unpackhi. b0 gets its own pair. Bit-exactness is the hard requirement. The glide in float is 0.99·w + 0.01·k, and 0.01·k is the same rounded product on every sample, so I can hoist it. The accumulation order must follow step's order: b0·x first, then the feed-forward terms, then the feedback terms, one add at a time. It must not become a tree sum. I still need to check step's order exactly against that. The offset flips sign with an xor on the sign bit each sample, as the scalar code does.

I considered checking finiteness per sample inside the vector loop and stopping there. That adds a compare and a branch to every iteration, and overflow is rare. Instead I sum y − y over the run. That sum is NaN in a lane once any of its outputs was infinite or NaN. If it is NaN at the end, I return false without writing anything back, and the scalar fallback redoes the whole run from the untouched state and stops at the right sample. The outputs already written to yL and yR get overwritten by that redo up to the stop, and after it by the runs that follow. On success I scatter the coefficients, states and offsets back and set lastOutput from the last sample. That is why I require count > 0. I also skip the lane path when left and right are the same object, because the write-back would otherwise clobber one filter's state.

Other things to handle. The engine drops filteredReturn and calls runPairRestarting with yL + 1 and yR + 1. The block loads use _mm_load_ps, so block_ must be 16-byte aligned and kWorking, kCoeffs and kStates must be multiples of four; I need to confirm that. The type_traits header is needed for is_same, and the double instantiation has to keep compiling through the fallback.

The test should compare the pair run against alternating processSmoothed calls bit for bit, over runs of 1 to 8 samples. It should change the cutoff between runs so the glide actually moves, and it should put the two channels' offsets in opposite sign by advancing one filter first. It also needs NaN, infinity and near-FLT_MAX inputs placed mid-run in one or both channels, and it should count that the run stops exactly where expected each time.